The today strip (Form7) lives in a single file-scope lazy global that outlives everything and is shared by every caller. Tests that connect it all reach the same window, carry state from one case to the next, and have to hide a leftover strip in SetUp. The month, day sheet, first-names and preferences windows have the same setup. Each window should be owned by whoever connects it to the hub, so tests can build a fresh one per case and the app controls its lifetime.

Right now the file keeps `TheTodayStrip` as a global `LazyWindow<Form7>`, with `TodayStrip()` and `TodayStripExists()` as accessors. `ConnectTodayStrip(owner)` wires the hub's Display_Today, Display_Time, Toggle_Today, TodayStripVisible and TodayWindow slots to lambdas that capture nothing and go through that global. Because the instance is process-wide, a test fixture can't get a clean strip. The test SetUp connects to qApp and hides whatever strip is left over.

I'll have `ConnectTodayStrip` take the `LazyWindow<Form7>&` along with the owner, and the lambdas will capture it by reference. Then I can delete the global and both accessors. The caller has to keep the LazyWindow alive at least as long as the owner's connections. That is why the fixture's `owner` QObject and `m_strip` are members side by side. Display_Time should still do nothing if the strip was never built, so I'll use `ifMade()` rather than `get()`. TodayStripVisible can use `strip.isVisible()`, which I expect returns false for an unbuilt window, as the other windows' visibility queries already rely on. TodayWindow still builds the strip on demand. The month view, day sheet, first-names and preferences windows get the same treatment. Their accessors also go away, so every caller of the old functions, including the main setup and the icon tests, needs updating. Tests should check that a fresh fixture starts with no strip and that hub signals reach only the strip the case passed in.